When a settings file can't be used, the message always names the backup as "<name>.bad", even when that name is taken and the file is actually kept under a numbered name. It also never mentions that the registry file holds key bindings, so users don't know those were reset too. The message should name the real backup file, say plainly that the settings were reset, and say when key bindings are affected.

Right now SettingsFileProblemMessage takes a file name, a reason and a savesSettings flag, and builds the backup name itself as fileName plus ".bad". TUtf8IniFile::BackUpBadFile picks the real target differently: it tries "<name>.bad" and then "<name>.bad.N" until it finds a name that does not exist. So the message can point at the wrong file. I'll move that search out of BackUpBadFile into a BadFileName() method, so the message and the rename use the same choice. A caller that gives no bad name still falls back to "<name>.bad".

Adding positional parameters would give four or five arguments with defaults, which is easy to get wrong at call sites. Instead I'll pass a small struct: file name, reason, bad name, whether settings are saved, and whether the file holds key bindings. TFileRegistry::Report sets the key-binding flag only for the current-user file. TIniStore gives no such flag. The wording should change from "stay in place" to "were reset to their defaults". Tests should check that:
- the ".bad.N" name appears when "<name>.bad" already exists;
- "settings and key bindings" appears only for the current-user file;
- the no-save branch still says the file is left as it is.